In `Recordset::update()`, the set of columns that differ from the values originally read is worked out twice, once for the SET clause and once for the optimistic WHERE conditions, with the same comparison copied in both places. Work it out once so the two clauses cannot drift apart, and keep the same SQL and values as today.

Today `update()` walks every column in `m_columns` and skips those where `row.at(i) == old.at(i)` while it builds `assignments` and `values`. It returns early if `assignments` ends up empty. It then adds the key-field conditions and walks all the columns a second time with the same skip test, to add `IS ?` conditions holding the old values. The optimistic check is only correct if both loops pick exactly the same columns. Right now that depends on two copies of one condition staying identical. Someone who later changes how equality is judged in one place could write columns that the WHERE clause no longer guards.

I will collect the indices of the changed columns once, in ascending order, and return before building anything if the collection is empty. Both clauses then iterate over that same collection. Because the order is unchanged, the placeholders and bound values still line up as before. The new test uses `!=` on `Variant`, so I need to confirm that operator exists and agrees with `==`. A test should check three things. An unchanged row issues no statement. A row with several edits produces SET and WHERE entries for the same columns in the same order. A concurrent change to one of those fields still makes the update miss.